The test helper that captures the bytes a document writer produces has no device, so nodes cannot name their meshes through the device's mesh cache. As a result, saved document bytes in tests can differ from what real saving produces, especially for the demo's skinned character. Tests need output that matches real saving.

Today the test support's writtenBytes builds a CVeskSerializer over a CMemoryWriteFile using only the file, runs the fill callback, and returns the file's data. Without a device the serializer probably cannot resolve a mesh to its name in the mesh cache, so documents with cached meshes (such as an animated character) either lose the mesh reference or write something other than what the real save path writes. documentFileBytes is what tests use to round-trip a whole document, and the document already has a device available through getDevice().

I'll give writtenBytes an optional device parameter, defaulting to null in the header, and pass it to the serializer. Existing callers that write isolated pieces keep working unchanged. documentFileBytes passes document->getDevice(), so full-document bytes name meshes the way the player's saving does. A test should save and reload a document that contains a cached mesh, then check that the node still refers to the same mesh by name.